The registry of other windows stores the HRTF designer and the array window under a generic placeholder form type. Code that reaches them through this registry cannot use their real members without a cast. These two entries should carry their actual window types, like the other entries do.

Right now TOtherWindows declares HRTFForm and Form2 as TPlaceholderForm pointers. Every other entry uses its concrete class: TDVDRipgetinfo, TMp3FlacTag, TWaitScreen, TMediaFileGetInfo. So any handler that touches the HRTF designer or the array window either sees only the placeholder's interface or has to downcast. The simple fix is to forward-declare THRTFForm and TForm2 next to the other forward declarations and retype the two fields. I keep both at nullptr, since the comment says windows are only read when a handler runs. With forward declarations the header stays light and avoids pulling in the form headers.

The TPlaceholderForm forward declaration becomes unused here. I need to check whether any other file still relies on that type. Wherever these fields are assigned, the code probably has to construct the real THRTFForm and TForm2 instead of placeholders, and I still need to confirm those classes exist in the sonvexa namespace. A build is the real test, plus a check that handlers reaching these windows get non-null, correctly typed pointers after startup.